A graphics device that something keeps alive until the very end of the process, such as a static reference, gets destroyed only after SDL has already shut down. Its destructor then hands renderers, surfaces and a texture back to an SDL that no longer exists, which can crash the program on exit. The end-of-process teardown should release whatever every live device holds of SDL's while SDL still runs. Any device destroyed later must do nothing harmful. The teardown must also leave window forms alone, because static forms may already be gone by then.

Today the device destructor does all the SDL cleanup itself. It destroys the texture if the window's renderer is still the one that owns it, destroys `raster` and `frontRaster`, frees `back` and `front`, and unbinds the device from its window with `NativeBindDevice`. That works while SDL is running. But a device held by a static `Ref` is destroyed during static destruction, and the platform's teardown has probably already quit SDL by then. Every one of those calls then lands on a dead library.

My fix moves the cleanup into a helper that takes a device, releases its SDL objects and nulls each pointer afterwards. Both the destructor and a teardown callback call it. Because the pointers end up null, the destructor's later pass is harmless. Texture release short-circuits on the null `texture` before it ever asks `NativeRenderer`, both renderer calls are guarded, and `SDL_FreeSurface` accepts null. The one call that still runs is `NativeBindDevice(hWnd, false)`, and I need to check that it does nothing harmful after teardown.

To reach every device, the device gets intrusive `prevLive`/`nextLive` links with a global head. The constructor pushes the device onto the list and the destructor unlinks it. I prefer this to a registry of weak pointers: a weak pointer can't be used from inside a destructor that is already running, and a separate container would itself be a static with its own destruction order. The raw links need copying and assignment deleted, since a copy would corrupt the list. I register the callback with `NativeAtTeardown` in `CreateDevice`. Whether registering it again on every creation is a no-op still needs a look. So does whether the platform runs the callback before it destroys windows and quits SDL. Alongside this, `DestroyAllWindows` gains a `FormsTouched` choice, so the end-of-process teardown destroys native windows without writing to forms that may already be destroyed.

A test should hold a device in a static, exit normally and see no crash. It should create several devices and destroy them in mixed order, checking that the list stays consistent. It should also run teardown and then destroy a device, confirming that nothing is freed twice.